Core's header currently holds the editing state as loose members: the edited flag, the compare state, the kept blocks, the pending impulse and the waiting preset moves. The objects published beside Core, such as the librarian, get at that state and at the device through a catch-all seam that Core befriends. They cannot depend on the link, the editing state or what the device reported without depending on all of Core. Each concern should have a single owner that those objects can be given directly, so that no back-door friend is needed and each piece can be tested on its own.

Right now Core owns presetEdit, editable, pendingUpDown, pendingPreset, a KeptBlocks and a PendingImpulse as private members. Its header includes the editing and impulse headers to hold them. A CoreSeam pointer plus `friend class CoreSeam` is how the newer objects reach in, so the Librarian's constructor takes a whole Core. Core already pulled its port, queue and pacing out into Link, and the same split fits here. The editing state becomes a PresetSession that owns edited and comparing, the kept blocks, the pending impulse and the waiting move. What the device said becomes a DeviceReadout, and the web-page opening becomes a WebPageOpener. Core keeps pointers to these and hands out references through accessors: deviceLink, presetSession, deviceReadout, settingsStore and webPageOpener. The wiring code can then build the Librarian from a Link, a PresetSession and a DeviceReadout instead of from Core.

I could have kept the seam and only moved fields behind it. But the seam is exactly the coupling I want gone, because everything beside Core would still see one grab-bag. The session cannot carry out edits itself, since setValue, impulse loading, save, preset selection and paste all live in Core's editing code. So the session holds a table of callbacks that Core fills in one place, setSessionSteps. That needs two new private helpers on Core, loadImpulseFile and pasteGiven, for the steps that have no single Core entry point today. Because those members now live in the session, the editing and impulse includes leave this header: for those parts the header now only needs forward declarations.

Every use of the old members has to become a use through the session. Examples are session->pending.drop(), session->kept.forgetCompared(), session->pendingUpDown in queueIdle and requestsGivenUp, and session->edited() where presetEdit was tested. readAll now emits session->replaced() instead of the seam's presetReplaced. When requests drop mid-copy, the session must also emit copyEnded(false), so a follower does not wait on a copy that will never finish. When the port closes after an error, the readout must forget what it knew, alongside dropping the pending impulse. The AnswerHandlers and CoreAccess friends remain. They probably need to reach the session's fields, which the session's own declarations of those structs suggest, and the tests built on CoreAccess will need their paths updated. The wiring code that creates the Librarian and the other objects published beside Core probably still needs a look.

Tests should pin the behaviour that moved without changing. After a store request is given up, the waiting move is cleared and the preset is marked edited. A reconnect drops the pending impulse and forgets the compared block. Losing the port clears the edited state and the readout. Dropped requests during a copy produce both the copy_unfinished text and a failed copyEnded.